Classifying a message is slower than it should be. The tokenizer always makes its own copy of the text, even when the caller has already built a string it no longer needs. Sorting distinct words goes through pointers and full string comparisons. Callers that already own the text should be able to hand it over without a second copy. Results and word order must not change.

Today Tokenize takes a string_view and builds a std::string work copy, then blanks non-word bytes in it and counts words. The BayesEngine path passes its text through as a string_view, and Tokenize then copies it. At the end, WordCounter::MoveTo gathers Slot pointers and sorts them with a lambda comparing a->word < b->word. That chases pointers, and each comparison runs a full string compare. I want the core routine, TokenizeInPlace, to take a std::string& and work on it directly. Tokenize stays in the header as an inline wrapper that copies, so existing callers behave the same. BayesEngine::Tokenize and ClassifyText take std::string by value and move it in.

For the sort I use the shared WordKey/SortWordKeys helper, the same one WordTable::Sorted now uses, so both tables keep one agreed byte order. It must match the old order: unsigned byte comparison, with the shorter word first on a common prefix. The key carries the count as its value, so building rows no longer reaches back into the slots. Empty text still returns 0. Tests should check that the order and counts match the old output, including high-byte and prefix words, and that the copying wrapper returns the same results.